When a tank's computed value is not a number, the deviation check and the outlet-to-feed comparison can still report a small, finite difference if a later variable compares cleanly. The run then looks converged when it is not. A NaN anywhere should show up in the reported figure and fail the check.

Today both loops keep a running maximum with `if (!(d <= worst)) worst = d`. A NaN does get stored that way. But once `worst` is NaN, every later `d <= worst` is false, so the next finite difference overwrites it. A NaN in `CSTR_F` followed by ordinary values in the later variables therefore disappears. In `deviation`, the NaN can also be hidden across tanks and units. The same pattern in `residual_norm` elsewhere gets the same treatment.

In `deviation` I return the NaN as soon as I see it, because nothing later can make the result meaningful. In `steady_state` the message for the pair is still printed, so I keep `worst` as NaN and stop scanning that pair's variables. Finite values still take the plain `d > worst` maximum. Whether callers treat a NaN from `deviation` as a failure, as they do `INFINITY`, still needs a look. A test should put a NaN in the first variable with finite later ones and expect NaN from both paths.